When a macro runs from an XML or JSON request, the converted command sequence and the answer document can be left half written or left behind. This happens when the run fails or when the process is stopped from outside, for example by a signal or Ctrl-C. A reader could then see a truncated answers document, and a stale temporary file stays on disk. Temporary files should disappear however the run ends, and the answers document should only ever appear complete.

Today the answers document is written straight under its final name through an EncodedFileWriter. After a failed conversion, what was written so far is flushed, so a broken document replaces a good earlier one. The command sequence file from the conversion is created, but nothing ties its removal to how DoReadMacro leaves. An early return, or an end from outside, leaves it on disk. I want one small owner in this file, next to LineReader. Its constructor removes whatever already has the name, and its destructor removes the file unless RenameTo moved it to a new name. It also registers the file's actual path with Sorn::Console::RemoveAtEnd, so the file is probably also removed on a signal or console close. Forget has to call ForgetAtEnd once the file is renamed or destroyed. Otherwise a later end-of-process cleanup would delete a file that is now kept, or a fresh file that reused the name.

Writing the whole document under a partial name and then renaming it gives a single-step replace. This is better than flushing partial output in place. The partial name must also be refused as a request name, and the header declares the class. Tests should pin three things. A failed conversion leaves a previous answer document intact and no .tmp file. A run that fails before execution removes command.fromxml. A successful run produces the full document and unregisters its path.